The HTTP benchmark and the TLS benchmark each carry their own copy of the code that starts nginx on loopback. Each has its own helpers for running a shell command, picking a free port and waiting for the port to listen. Each also writes its own nginx configuration, spawns nginx and tears it down. The copies are nearly line for line the same and differ only in a few directives, so a fix to one is easy to forget in the other. The nginx startup and teardown should live once in the shared benchmark support, and each benchmark should state only what is particular to it.

Today two benchmark programs each define a local run, freePort and listening, plus a Server struct. The struct makes a mkdtemp folder, writes nginx.conf, posix_spawnp's nginx with -p, -c and -e, and polls the port up to 500 times at 10 ms. Its destructor sends SIGTERM, waits for the process and removes the folder. The HTTP one adds keepalive_requests 100000000 to the http block. The TLS one adds sendfile on, puts " ssl" after the listen address, and adds ssl_certificate and ssl_certificate_key lines to the server block. Everything else in the config and the process handling is identical. The shared benchmark support header already gathers helpers the benchmark programs share, so this code belongs there.

I am moving run, freePort and listening into the BenchSupport namespace as inline functions. Next to them goes an NginxServer struct holding dir, port and pid. Its constructor takes a mkdtemp pattern by value as a std::string and passes pattern.data() to mkdtemp, which lets each benchmark keep its own prefix. That is quarnel-httpbench and quarnel-tlsbench. Setup cannot finish in the constructor. Both benchmarks must fill the folder first: one writes www/small.txt and a wrk Lua script, the other writes the certificate, the key and a sparse 1 GiB file. So I am splitting out a start method that takes the varying pieces as three strings. These are directives for the http block, parameters after the listen address, and directives for the server block. The last two default to empty. That covers both existing configurations without a template language or a callback, and the config text stays the same otherwise.

I considered a single raw-config parameter instead, but that would push the repeated temp paths, pid and error_log lines back into each caller. Three insertion points is the smallest interface that still reproduces both current configs. The server-directives string is inserted verbatim before root. Callers therefore supply their own indentation and trailing ";\n", whereas the http-directives string gets a newline after it. I will keep that asymmetry in mind when rewriting the TLS server's call.

The destructor keeps its current behaviour: kill and waitpid only if pid is above zero, then rm -rf the folder. The copy constructor and copy assignment are deleted, since a copy would kill the same process and remove the same folder twice. Derived Server types hold no extra resources apart from a cert path string, so inheriting the destructor is enough. Failure paths stay as loose as today. Unchecked bind, spawn and mkdtemp results, and the 5 s wait that simply gives up, are unchanged. I am not tightening them in this move.

The header now needs netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h, plus chrono, cstdint, cstdlib, fstream and thread. It also needs an extern declaration of environ at file scope. The two benchmark files drop their copies of those includes and their environ declaration. They pull in run with a using-declaration and derive Server from BenchSupport::NginxServer. The HTTP one calls start("keepalive_requests 100000000;"). The TLS one passes "sendfile on;", " ssl" and the two certificate lines. Both benchmark files still need sys/socket.h and unistd.h for their own socket code, and the HTTP one also netinet/in.h, so I keep those. I also need to check that both programs include the support header.

As a check, the configuration each benchmark writes should match what it wrote before, directive for directive. Both benchmarks should still find nginx listening, complete their runs, and leave no temporary folder or nginx process behind at exit.